The texture tests carry their own private helpers. One counts substring occurrences in captured log text. The other reads a texture level parameter, and other GL tests repeat the same query by hand with glGetTexLevelParameteriv. This duplication makes the suite harder to read and keep consistent. I want the texture tests to use the log-capture and shared test-support facilities the rest of the suite already relies on, with no local copies of common helpers. The tests should still check warning and GL-error behaviour and the texture's target and dimensions, and they should read more compactly.

In the anonymous namespace, the texture test file defines `Count`, which tallies occurrences of a substring in a string. It also defines `LevelParameter`, a thin wrapper around glGetTexLevelParameteriv. The layout test uses `Count` to require exactly one conversion warning for converted layouts and none otherwise, and to require zero "OpenGL:" messages. The stream test uses it to require no warning. Meanwhile the shared `Texel` helper and the cube-map test query width and height with raw glGetTexLevelParameteriv calls. `LevelParameter` is generally useful, so I am moving it next to `Integer` in the shared support code and deleting the local copy here. Its callers in this file should then resolve to the shared one. I still need to check that the support header declares it, so every test file sees a single definition.

For the log checks, `CLogCapture` already offers `Contains`, which other tests use. That makes `Count` redundant. I will replace the comparisons with `EXPECT_EQ(log.Contains(WARNING), c.m_Converted)` and `EXPECT_FALSE(log.Contains(...))`. The trade-off is that the test now checks whether a warning is present, not whether it appears exactly once. A duplicated warning would no longer fail the layout test. I accept that to drop a bespoke helper, but it is a real loosening and not a neutral rewrite. Both checks still print `log.Text()` on failure, so diagnostics stay the same.

The target, width and height assertions become one comparison of two `std::vector<int>` values. A mismatch prints all three together, which is easier to read per layout case. This needs a cast of `m_Target` to int, while `GL_TEXTURE_2D` goes into the expected vector as is. The binding and enable checks stay as they are. The test should still pin down four things: no "OpenGL:" output for any layout, the warning present exactly when the layout converts, the correct target and size, and the stream and file forms returning null without warning on garbage input.